The repairs tab mishandles records written by another program in Windows‑1252. Accented text is garbled on screen and saved back changed even when nobody touched it, and a CRLF or no‑break space in the description does not survive a round trip. After a backup or restore leaves the table closed while another program holds it, the tab either fails or silently replaces unsaved typing. The fields should show stored text faithfully and keep untouched fields byte‑for‑byte on save. The tab should explain when the table is busy and never drop what the user typed.

Today the tab fills its line edits from AsString and the description from AsBytes passed straight to QString::fromStdString. Bytes that are not UTF‑8 are therefore misread. SaveRecord trims every key field and writes the description from toPlainText, so a save writes the description, and on insert the key fields too, from what Qt shows. It does this even for fields the user never edited. Text another program stored in Windows‑1252, with "\r\n" line ends, comes back different. toPlainText also turns a no‑break space into a plain one. The overtake check compares shown_, taken from AsString for the four key fields, with the stored record. It works in decoded text rather than in what is actually on disk.

I want each field to remember what it was filled from, both the stored bytes and the text shown for them. StoredText is that pair. On save, SavedBytes returns the original bytes when the typed text still equals what was shown. Otherwise it encodes the new text, trimming only the four key fields, since those are looked up. The description is read with toRawText, with paragraph and line separators mapped to "\n", so no‑break spaces stay as they are. The quick‑search box and the delete prompt use ShownText for the same reason. Reading the current record becomes one loop over a field list with AsBytes, so the overtake comparison works on stored bytes.

Save already does check‑then‑write inside a TTableTransaction, and Delete goes through WriteIfUnchanged. I could patch both in place. The cross‑reference tab needs the same guarded write, though, so I would rather route both tabs through RecordGuard. It uses SeenUnder to pick what the user worked from, StillAsSeen before the question, and Write or Delete against that under the lock. Overtaken then means telling the user and adopting what is stored now. Delete should also only remove the record as it was read. If it was changed, the user is told. If it vanished, the grid moves to the nearest key.

After a backup the module may leave the Reparos table closed and waiting to reopen. Save and Delete call OpenReparos with the module's LockWait, so a still‑held table raises ETableBusy and the fields keep their text. A quick search or a grid click should not stall, so ReparosAtHand tries for only a short glance and returns false on ETableBusy. A data link on TabelaBDR toggles a note under the toolbar while the table is closed and awaiting reopen. When the table does reopen, ExibeRegistroBDR must not overwrite edited fields, so it now also returns early unless the state is unchanged.

Edge cases need care too. ClearFields must reset both the per‑field origins and the seen record. Otherwise an emptied form would still carry an old record's identity, and another program's later edit would be reported as an overtake instead of the normal overwrite question. After a successful save, ShowCurrentRecord refills the fields and the search box from the stored record and marks the state unchanged. A refused save keeps the typed text.

Tests should pin down a few things. First, a Windows‑1252 record with accents, a µ and "\r\n" is shown readably, and after a save that touches nothing its stored bytes are identical. Second, after Clear, a Save of a key that another program has since edited asks "This record already exists. Overwrite it?" and writes the new description. Existing overtake, busy‑table and delete tests probably need rerunning against the guard. The header comments for SaveRecord and DeleteRecord need updating to match.